The numeric validation and formatting helpers in the core namespace use PascalCase names: FormatDecimal, IsWithinBounds, NumberMessage, IsMoneyAmount, IsDerivedSum, ReadTypedNumber and others. The duration parsers and the yes/no check follow the same style. Nearly everything else in the codebase is camelCase, such as formatDuration, isBlankDuration and checkInvoiceHeader. The mismatch makes call sites read unevenly and makes names harder to guess. Rename these helpers to camelCase and update every caller, including invoice line checks, journal entry checks and the spreadsheet import. Behaviour, messages and bounds must stay exactly as they are.

At present the invoice dialog code mixes two naming styles. quantityText calls core::FormatDecimal next to journal::formatDuration. The header and line checks call core::IsWithinBounds, core::NumberMessage, core::NoNumberMessage, core::IsMoneyAmount, core::MoneyRangeMessage, core::IsDerivedSum and core::DerivedSumMessage, along with an unqualified ParseDuration. Those calls sit beside isBlankDuration and checkInvoiceLineNumbers, which are camelCase. The helpers themselves behave correctly. The only issue is naming, so this is a mechanical rename rather than a fix.

The cause is that the core number helpers were given PascalCase names. That covers ReadTypedNumber, IsWithinBounds, NumberMessage, AmountMessage, NoNumberMessage, CheckTypedNumber, CheckTypedAmount, IsDerivedSum, DerivedSumMessage, IsPaymentAmount, and probably IsMoneyAmount, IsOutOfRangeNumber, MoneyRangeMessage and FormatDecimal, which live next to them. The duration parsers ParseDuration and ParseDurationCell and the import helper IsNo share the same style. I am renaming the definitions in place to lower-camel names. Each body stays the same, including the internal cross-calls, so amountMessage still appends moneyRangeMessage and isDerivedSum still defers to isMoneyAmount.

I considered keeping the old names as inline forwarding wrappers so callers could move over gradually. I am not doing that. The project is built as a whole, every caller can be updated at once, and two names for one function would keep the inconsistency alive. A clean rename also lets the compiler find every missed call site, because an old name will simply fail to resolve. The declarations in the core header, and wherever ParseDuration and IsNo are declared, need the same rename. I still have to look for remaining uses in other dialogs, reports and tests.

Within this file the call sites are quantityText, the shARPVN calculated column, checkInvoiceHeaderNumbers, checkInvoiceLineNumbers and checkInvoiceLine. None of their logic changes. The discount bounds check still rejects an empty optional. The paid-sum check still applies only when the field is shown. The derived-sum check on the invoice total still runs only when the invoice number is non-zero and the discount changed from discountAtEdit. The line check still parses a non-blank duration against the Hours or Quantity kind, depending on whether the line is counted. The Latvian message strings and the target field names, such as edATLAIDE, edIlgums, CENA and ATLAIDE, stay character for character the same.

The same rename has to reach the journal entry validation, meaning checkEntryNumbers and lacksInvoicedDuration, and the spreadsheet import's Row::noFlag and yesFlag, checkPrice, boundedNumber and durationCell. Because these are free functions in a namespace, I need to check that no lowercase function with the same signature already exists nearby that would cause an ambiguity or silently bind to the wrong overload. isNo and parseDuration are the names most likely to clash with local helpers. I will also check that a renamed helper does not clash with a local variable or lambda at any call site; in checkEntryNumbers, for example, the lambda is called duration, not parseDuration.

Tests should pin down that behaviour is unchanged and that the new names resolve. Existing unit tests for the number checks should be renamed along with the functions. They should still assert that readTypedNumber accepts both comma and dot decimals, and that isWithinBounds rejects fractional PaymentDays and non-finite values. They should assert that checkTypedAmount returns the amount message for out-of-range input and the no-number message for text that is not a number. They should also assert that derivedSumMessage produces the same wording. A full build of all targets is the main guard against a missed caller.